On a medium where every flush is slow, each auto-save takes far longer than it needs to. Writing the .bin, its summary and its sidecar pays for several file and folder flushes one after another. A run's index queues behind the auto-saves, so it can wait on a .bin flush and can hold up the next save. I want an auto-save to cost about one flush of its bytes plus one flush of the folder, and the index writes to stop delaying auto-saves. If the folder cannot be flushed, the auto-save must count as failed, with its rows kept for a retry.

Here is the current flow in `WriteAutoSaveFile`. A second thread computes the summary and prepares it under a temporary name while the .bin is being written. `WriteFileSafely` then writes, flushes, names the .bin and flushes the folder. After that the summary gets its name without a folder flush. With `facts`, `WriteJsonFile` writes the sidecar, flushing its bytes and then the folder again, and that second folder flush also covers the summary's name. Without facts, an explicit `SyncFolder` does that job. So the .bin's folder flush, the sidecar's bytes and the sidecar's folder flush all happen one after another. On slow media that serial chain is the cost.

My fix is to let every name land first and flush the folder once at the end. I'll split `WriteFileSafely` so a caller can write and name a file without the folder flush, and then call one separate folder flush that reports failure the same way. The sidecar's bytes can go on a third thread. That thread starts inside the .bin's fill callback once the rows are written, so it runs while the .bin is being flushed. The order becomes: .bin named, summary named, sidecar named, one folder flush. Another route would be to keep `WriteJsonFile` and simply drop the extra `SyncFolder`. That still leaves the sidecar's own flushes after the .bin's, so it doesn't remove the serial cost.

The sidecar text contains the .bin's file name, and it is built before the final name is known. It assumes `base + ".bin"`. If the unique rule falls back to a numbered name, the prepared sidecar is wrong. So I only place it when `written.path` equals the requested path. I also require that the sidecar name is plain and doesn't exist yet, which I'll check with `PlainName`. A stale sidecar or a link is probably what that check catches. In every other case I discard the prepared file and write the sidecar the careful way, with the real name and its own folder flush. The summary keeps its existing fallback for a name that is already taken.

On failure paths, if the .bin fails, both prepared files must be discarded after both threads are joined. The describe thread is only started when the rows were written and facts exist, so I join it only if it is joinable. The final folder flush changes meaning too. It used to put only the summary's name on disk and report its failure as a `summaryReason`. Now the .bin's own name depends on it. A failure there has to become `outcome.reason`, so the save fails and its rows stay unwritten. The message says the file is complete at its path.

For the index, I'll give `AutoSaver` a second `FileWorker` that gets a copy of the deliver callback. `WriteIndex` posts to that worker, so index writes still run one after another but are separate from auto-saves. The destructor should reset the index worker and then the auto-save worker, before anything else they use is destroyed. The header comments for `WriteAutoSaveFile` and `WriteIndex` need rewording, since `writer` is now used from three threads.

Tests should pin down several things. A recording writer should see exactly: rename .bin, rename .summary, rename .json, then one folder flush. A second save of the same base should end in one folder flush, have a sidecar that names "n (2).bin", and leave all six files present. A folder-sync fault should leave the saver failing, with the capacity's worth of cycles unwritten and the "file is complete as" message for the numbered .bin. With a gated writer that blocks the auto-save's flush, the index should still finish writing while the save is still in progress.